The three design tabs (power transformer, valve-modulation transformer and filter reactor) can show their core and compute results, but there is no way to see how the winding would actually be built from a tab. Each tab should get a "Construção" button that opens a construction window for that tab's design. The window should stay in step as the design is recalculated, use the user's decimal separator, and report errors and pick files the way the rest of the application does. Closing that window must not quit the program.

Today TFKelvora wires each tab's buttons through onChange in wireRecalculation: core viewers, the PI circuit and the save buttons. There is nothing that opens a construction view. TFNucleo is the nearby example. It is a secondary window made lazily and fed values by VisNucleo. I want the same lazy pattern here, so FConstrucao is a unique_ptr created on the first click. It gets the decimal separator, WA_QuitOnClose turned off, and the main window's reportError and fileChooser_ hooked in, so dialogs and errors behave the same and tests can stub the chooser. The buttons for the three tabs differ only by tab name, so instead of three click methods I loop over button/tab pairs and connect each clicked signal to a lambda. A button that isn't built yet is just skipped, since findChild returns null for it.

The window shows one tab at a time. I hand it a description through showDesign: the tab name, its visible title taken from PageControl1, a pointer to the tab's sheet and to state_, and callbacks that read the tab's failed flag and the current settings. Using callbacks rather than copied values means later changes show up without re-sending. Because the window reads sheets that the tabs own, the header declares FConstrucao after tabs_. It is then destroyed first, and never outlives what it reads. To keep it current, calculate notifies tabRecalculated with the tab name right after it sets t.failed from recalculate's result, in the same event. That way a failed recalculation is visible to the window at once. The notice is skipped if the window was never made.

Other pieces: the "BBConstrucaoTA" button in the core-selection page (I shrink and move the core-viewer button up to make room), and probably matching TM and reactor buttons elsewhere. There is also a writeReportBytes helper for saving the window's report. Tests should pin down that each button opens the window on the right tab, that closing it doesn't quit, and that a recalculation, including a failing one, reaches it.